In the chat window's history, the per-message menu (reply, edit and so on) can only be reached through a link inside each message. Right-clicking a message should open that same message menu. When text is selected, the view's usual menu should stay, so the selection can still be copied. There is also a bug with day separators: when messages are removed, the rule that marks the start of a new day can be left on the wrong block or left behind after the day's last message is gone. It should move or disappear correctly.

Right now the message menu opens only when a "menu:<id>" link in the history is activated through historyLinks(). The existing idsNotShownDoNothing test shows that an id not in the view leaves messageActions()->menu() null. A right-click on the viewport probably falls through to the TextBrowser's standard context menu. I want the view to handle the context-menu event itself. It should find the message block under the point, map it to its id, and open the same menu the link opens, so there is one menu with one objectName, "Message". If the view has a selection, I leave the default menu alone so copying still works. I prefer this to always replacing the menu. A right-click on a selection usually means the user wants to copy.

For day separators, the rule sits as BlockTrailingHorizontalRulerWidth on a message block's format. From the comment I plan for the test, it belongs to the first message of a new day. With yesterday plus two messages today, the document has exactly one rule. Removing a message probably deletes its block and nothing else. If the removed block carried the rule, the next message of that day needs it instead. If no message of that day is left, no rule should remain. The message before it, here yesterday's, is the first in the history and needs none. So the removal path has to work out the separator for the block that now follows. It should not just drop blocks, and it should not re-render the whole history, because the other tests expect in-place changes that keep the view still.

Edge cases: removing the first message of the day while others remain, which means moving the rule. Removing the last remaining message of the day, which means dropping the rule. Right-clicking on a point with no message block under it. Another open question is whether the message menu is deleted on hide. The test has to flush DeferredDelete before checking menu() again, so it must go back to null after it closes.

The test for right-click builds a QContextMenuEvent at the cursor rect centre of the text "right here" and sends it to the viewport. If the view's own menu is used, it runs a nested event loop. So I queue a zero-delay single shot that closes the active popup widget, or the test would hang. After the first click, menu() must exist and be named "Message". After selectAll and a second click, it must be null.

The second test stores the three messages and checks that there is one rule. It then removes first and second one at a time, through host->removeMessage and a MessagesRemoved event carrying "1003,<id>". At the end it expects zero rules and a renderedHistory holding only yesterday's id. This checks both the move and the drop, and also that the removal really removes the rendered entries.